The source files have drifted into mixed formatting. Some long concatenations of SQL strings put the `+` at the start of continuation lines, some lines run past the width the rest of the code keeps to, and continuation lines such as the `randomRow` parameters are indented to a column that matches nothing. Project includes are also out of alphabetical order, and a trailing comment has two spaces before it. I want every file in the tree to match the formatter's output so reviews show only real changes. Behaviour must not change.

Right now the workload code picks projects, people and month keys at random, warms a set of indexes, and restores tables after a run. It does this mostly by gluing SQL together with QStringLiteral pieces and `+`. That logic is fine. The trouble is only in how it is laid out. Several exec calls put `+` at the head of each continuation line while others put it at the end. The continuation lines for `randomRow` and some `c.exec` arguments are indented well past the opening parenthesis they belong to. The table and index lists pack two pairs onto one line, and some of those lines are wider than the others in the file. The `next` line has two spaces before its `//` comment, and `data/connection.h` sits ahead of `bench/tablenames.h` in the include block.

Fixing this by hand in one file would leave the same drift everywhere else. The records code that builds the primary-key, UPDATE and INSERT statements has it too, and so do the baseline's report writer and declaration values and the Galera test helpers. I will run the project's formatter over the whole tree instead. That way every file lands on one rule set: binary operators at line ends, continuations aligned to the opening parenthesis, long initializer lists broken one element per line, includes sorted within their block, and one space before trailing comments. In the baseline file this also removes the stray blank line inside the include block. Other files probably need the same pass, so I will format everything rather than pick files.

I have to check a few places where reflowing could change meaning. Adjacent string literals, like the two halves of the long projects column list or the information_schema query, must stay as separate literals joined by the compiler. Nothing between them can be altered, including the space at the end of "opdrachtgevernummer, ". In the declarations check, the `== 0` moves up to sit right after the closing parenthesis of `scalar(...)`. It still compares the call's result, so the condition keeps its meaning. The ternary on `cond.isEmpty()` stays inside its own parentheses, so precedence against the surrounding `+` does not shift.

Reordering includes is only harmless if each header stands on its own. If `bench/tablenames.h` quietly relied on something that `data/connection.h` pulled in first, moving connection.h after it could break the build. So the build itself is the check here, and any header that fails gets its own missing include, not a manual reordering.

Nothing else in behaviour changes. The random draw in `randomRow` still tries up to 20 times. The FORCE INDEX warm-up still visits the same list in the same order. The restore still deletes rows above the recorded tops and resets `afgewerkt` to 'nee' for the declared keys. The exception texts stay exactly as they are, including "month meant to be new is stored: " and "stored report vanished".

For verification, the project has to build cleanly, and the existing benchmark and Galera tests should pass unchanged, since no query text differs. What best pins this work down is running the formatter in check-only mode across the tree and getting no changes. If that check runs on every change, the mixed styles cannot creep back in.